The test sources no longer match the project's formatting rules. Several long assertions, string literals and initializer lists run past the column limit. One include list is out of alphabetical order, and a trailing comment is not aligned with its neighbour. Running the formatter over the tests rewrites these files, so any format check flags them and every unrelated edit picks up whitespace noise. The tests should be brought in line with the formatter's output, with every asserted value, array entry and message text kept exactly as it is today.

The help-links tests hold several lines that are wider than the formatter allows. The `names` array for `SixteenLanguagesInTheirOrderWithTheirCodes` is packed at six entries too wide. The `EXPECT_EQ` calls on `lines[1]`, `lines[4]`, `lines[6]` and `lines[7]` in `ProfileHelpHasEightLinesTwoOfThemEmpty` put the expected text right after the first argument, which pushes them past the limit. So does the two-part credits string in `CreditsNameTheEncoderAndItsSite`. Nothing is wrong with what these tests check. They only differ from what the formatter would emit, which is why a format run keeps touching them.

The same problem shows up in other test files: the help-windows tests, the conversion-cancelled message tests, the conversion-run test, the processing-window test and the main-window test. There it takes the form of long `EXPECT_EQ` calls, an `istreambuf_iterator` constructor call, a `ProcessingWindow` constructor call and a headers list. The processing-window test also has `QPointer` included before `QLineEdit`, and an end-of-line comment after `EXPECT_FALSE(FakeLauncher::last)` that is not aligned with the one on the next line. I treat all of these as one sweep. Fixing only the help-links file would leave the format check failing elsewhere.

I let the formatter's own output decide the layout instead of hand-wrapping. Hand-wrapped lines would just be rewritten on the next format run. So the expected string moves to its own continuation line under `EXPECT_EQ`, and the language names realign into four columns. In one spot, the "Are you sure you want to cancel?" assertion, the formatter prefers keeping the text beside the first argument and splitting the literal instead. I accept that too rather than fighting the tool. Raising the column limit or adding format-off markers would avoid the churn. But it would weaken a project-wide rule to suit a few long literals, so I prefer changing the tests.

The edge case that matters is the string content. Wherever a literal is split, it relies on adjacent-literal concatenation. I need to make sure no space, `\r\n` or character moves across a break. The assertions compare exact text, and `ProfileHelpHasEightLinesTwoOfThemEmpty` also counts the `'\n'` characters and checks their position relative to the `'\r'` characters. The `names` array must keep all sixteen entries in the same order, and its pairing with `codes` must stay the same. Reordering the includes in the processing-window test does no harm, since they are independent Qt headers.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass with identical assertions. Running the formatter over these test files should then leave them untouched, which is the actual goal.